Reducing a picture with overwrite on can lose files for good. When a JPEG is overwritten, the original is not put in the trash the way a converted bitmap is. When a bitmap becomes b.jpg, an unrelated b.jpg already in the folder is silently replaced. If the trash refuses a file, the conversion should stop and leave everything as it was. An output name that is really the source, through a symlink or a hard link, must be refused rather than written over. Turned progressive portraits should also keep the quarter-size box and progressive scans.

Today the conversion tests describe a narrow trash rule. With overwrite on, the trash is called only for a bitmap named by its extension, so b.bmp goes to the trash after b.jpg is written. An overwritten JPEG is replaced with no copy kept. Whatever file already sat at the output name is replaced without a word. That is the loss I want to close. Every file that an overwrite replaces or turns obsolete should end up in the trash. If the trash will not take one, the run should fail before anything changes.

The new rule in the name-matrix test is that overwrite trashes the source unless it is a bitmap found by content (skBitmap). An overwritten JPEG goes to the trash, and so does a bitmap converted by extension. An extensionless bitmap stays, as it did before. The order matters and the test should pin it down. For a.jpg the old a.jpg goes first. For b.bmp the existing b.jpg goes first, because it is the file being replaced, and then b.bmp, because it is now redundant. A FolderTrash that really renames the files into numbered slots lets the test check each trashed file's bytes: the original JPEG, the stranger's text, the bitmap. FakeTrash alone cannot show that.

I considered moving the old file to the trash before writing the new one. Then a failed encode or write would leave the user with neither file in place. The fileio side already lets the commit step run a callback once the new content is whole under a temporary name. If that callback throws, the old file is kept. So the trash move probably belongs in that hook. A refusing trash then raises "ファイル … をごみ箱に移せないため、上書きしませんでした。" naming the file it tried to keep. For b.bmp that is b.jpg, not the bitmap. Both refusals must leave every file unchanged and create nothing new.

Next, aliasing. If a.jpg is a symlink to a.bmp, writing the output through the rename would destroy the source that is still being read. A hard link c_x.jpg to c.jpg is the same case without overwrite. Comparing path strings misses both, so the check has to compare the files themselves, probably by device and inode. The symlink case should fail with "ファイル … は変換元の … と同じファイルのため、書き込みませんでした。". Nothing should go to the trash, and the folder listing should stay exactly a.bmp, a.jpg, c.jpg, c_x.jpg. For the hard link I only require that some error is raised, since the exact wording there may come from a different stage.

Separately, most portraits take the whole-picture path when they are turned upright. I want a test that a progressive, orientation-6 1600×1200 source with the quarter option comes out 360 high and under 271 wide, in the 480×360 box. It should also keep SOF 0xC2. That way the turn does not quietly drop the quarter scaling or fall back to baseline.

Other places move with this. The CLI tests should confirm that an overwritten original lands in the user's Trash folder. The commit hook in the atomic writer needs its own tests. The read-only-folder test should still pass, since nothing reaches the trash there.